Making a zonohedron is capped only by a fixed face limit. On a machine with less memory than that limit assumes, a large zonohedron can still run out of memory when it should be refused up front. The cap should shrink to what the process can actually hold, and the refusal message should report that cap and the fitting number of zones.

CreateZonohedron currently passes the constant kMaxZonohedronFaces to d::FindZonePlanes. When the zones would make too many faces, it derives the largest zone count that fits, using the n(n−1) faces of general position, and builds the refusal text from that constant. Subdivision is getting a memory-aware cap through MaxMadeFacesHere, which asks platform::CountFittingInWorkMemory how many faces of kBytesPerMadeFace bytes fit, never more than the given limit. Zonohedra share that per-face cost, since kMaxZonohedronFaces equals kMaxSubdividedFaces, so the same helper should apply here. Hand-coding a separate memory check would duplicate it.

I compute maxFaces once and use it for the search, the fitting-zone formula and the message, so all three agree. maxFaces is a long long, so I cast it to double before the sqrt, and %lld takes it without a cast. A test should limit the available memory, request many zones, and check that the refusal names the reduced face count with a zone count whose n(n−1) fits within it.